Every call to input_string passes a bare integer as its second argument: -2 for a single keypress, 0 for free text, 1 for a number and -1 for an arrow-key entry. A reader cannot tell which mode a prompt uses without looking up the convention, and a wrong number compiles silently. The mode at each call should be readable at the call site, and the behaviour of every prompt should stay exactly as it is now.

Today the LaTeX picture settings prompt, like every other prompt, calls input_string with magic numbers. The mode letter and the "change settings" question use -2 because they take one keypress. The cellscale and dotscale fields use 0 and are then parsed with typed_number. The meaning is only a convention. The fix is to give the modes names: single_key_entry, text_entry, numeric_entry and arrow_entry. They replace -2, 0, 1 and -1, and I keep those values unchanged so input_string's logic is untouched. I prefer this to separate wrapper functions because each call keeps its one shape, and the change stays mechanical. I also keep the existing value bounds and fallbacks here: scale must be at least 0, and dotscale at least 0 and below 1.

Every caller has to move at once: the options box, the histogram and rescale prompts, the field and ant prompts, the file menu and the run prompts. The screen tests should use the names too. They should go on pinning down the current behaviour: digits echo and end on Return, 'q' erases what was typed, a single key keeps its capital, mouse buttons give Return or 'q', and arrows end an arrow entry. Then I can be sure the renaming changed nothing. The related pdata = 0 is probably best renamed to data_off in the same pass.